The ADIF benchmark measures a path the program no longer takes. Its import runs with no country file, so no call is resolved. It writes no backup copy, and the export streams into a counter instead of a file. The log's calls all share one prefix, so any lookup would hit the same entity every time. The import and export targets of 50,000 and 200,000 QSOs a second should be checked against the real work: calls of many countries resolved with the delivered country file, a backup written, and a real ADIF file exported with DXCC numbers. Each should also be compared with a plain read of the same file taken under the same machine load.

Today the file has three separate benchmarks. BM_AdifPlainRead reads the ADIF file line by line. BM_AdifExport scans the log and calls WriteAdifLog with a lambda that only adds up byte counts, using an empty request. BM_AdifImport builds a fresh Station per iteration, sets the working directory, and calls ImportAdif with only logs, file system, messages and progress. No country data is loaded, no backup folder is set, and the generated calls are all "DL" plus a number plus "AB". The CLI now loads the country file and wires entityOfDxcc, resolveCall and dxccOfPrefix into import and export, so the benchmark is timing a lighter path than users run.

The fix is to set up the station the way the program does. I'll give the Bench helper an open method that sets the working directory, points programDirectory at ORVANE_DATA_DIR, and calls LoadCountryFile. If loading fails it prints "country file not loaded" to stderr rather than aborting. The numbers would then be misleading, but the run still finishes. For import, each iteration creates a BACKUP folder in the fresh directory, sets it as the backup directory with backup switched on, and fills AdifImportServices with entityOfDxcc and resolveCall closures over a shared_ptr to the CountryData, the same shape the CLI uses. For export, I call ExportAdifLog into a real file in its own temp folder. The request's dxccOfPrefix is taken from a source station opened on the folder that holds the generated log.

The generated calls need variety, or the resolver always finds the same table entry. I'll cycle through a fixed array of fourteen prefixes across several continents and vary the digit, one letter, and a trailing number, so the calls spread across entities and aren't all identical strings. The file is generated once and cached, so this costs nothing per iteration.

The bigger question is how to report. Comparing three independent benchmarks run at different moments is noisy on a shared machine. So I'll fold export and import into one BM_AdifRatios. Each iteration does a plain read, an export and an import back to back, each timed with steady_clock, and I sum the times. Setup stays under PauseTiming. That covers creating the folder, opening the station and building the services. The reported counters are export_per_s and import_per_s, computed as kQsos times iterations over the summed time, with the targets noted beside them. Also export_to_plain and import_to_plain, plus imported per iteration so a silent rejection shows up. I'll pull the plain read into a PlainRead helper that returns seconds, so both benchmarks share it. BM_AdifPlainRead stays as its own floor with items processed per iteration. Iterations stay fixed at 3 because each import builds a whole log.

One edge case is export overwriting the same file on every iteration. That's fine, since ExportAdifLog writes a whole file each time. The import directory is recreated per iteration through Folder, which I assume clears it, so duplicates from an earlier run don't skew the counts. Both the source and import stations load the country file independently. Only the import's load happens under paused timing. The source station's load happens once, before the timing loop. The new includes are chrono, cstdio and iterator, for std::size on the prefix array, plus the three country headers.

What I'd watch after running it is the imported counter. It should equal kQsos, so no generated call or field gets refused by the resolver or the mode table. The two rate counters can then be read against their targets, with the ratios giving a load-independent view.